The evening PLU check and the menu PLU report describe the same codes, but each formats them in its own way. The evening step writes its own code lines, conflict groups and "not a code" lines, so the two outputs can drift apart. I want both to produce the same lines from one source, with the evening log writing them line by line and the viewer showing them as text. I also want tests for two behaviours. One is a group of variants of a code where the canonical form is missing. The other is a run that fails because the store has no PLU rules.

Today the formatting helpers next to pluLine return one string. pluLines, conflictLines and notCodeLines each end every line with "\n", and menuReport and the menu action's viewer use that text. CheckPluAction cannot use that text with a logger that writes one line at a time. So it has its own logLines over a PluInfoList, an inline loop that numbers the conflict groups "N:", and an inline " - " + reason line for the texts that are not codes. That copies what the shared helpers already do.

I will make the three helpers return a vector of lines and add a small function that joins lines into one text, each ended by "\n", for the viewer. The action's local logLines then takes a vector of strings and logs whatever the shared helpers give it. menuReport and CheckPluMenuAction join the lines where they need text. I could split the existing string on newlines inside the action, but that depends on the exact text the helpers build. Returning lines keeps the structure, and joining them costs little. Conflict groups still start with the 1-based ordinal, followed by the lines of their codes. An empty list joins to an empty string, so a section still adds only its heading.

For the tests, I add a case with "0017", "00017" and "000017" on one product and no stored "17". checkPlu should correct exactly one of them to "17", delete the other two, and report no conflict. The test should not fix which one is corrected, only that the three together are the three stored codes. The second test truncates the settings file so it has no masks, then invokes the action through CContainer. It expects a runtime_error whose message starts with the step's prefix "Błąd poczas usuwania lub poprawiania kodów plu:\n".

That second test depends on what getPluByIdentifier does without readable rules. The comment should say that with ThrowOnError the settings' error passes on, and with ReturnEmptyOnError nothing comes back. Its own test should check both modes for "0017" before any settings are registered.